The gray-button skin tests are timing-dependent. They move the real mouse, sleep for a fixed number of milliseconds, and then compare what is on screen. On a slow or busy machine the repaint or the hover tracking has not happened yet when the check runs, so the tests fail for no real reason. A test that stops early also leaves the pointer over a window and can upset the tests after it.

The face checks should wait for the expected picture rather than a set time. The pointer should always be parked afterwards. The owner-draw check should prove that nothing but the button type changed.

At present the hover test moves the cursor and calls PumpFor(100), then asserts Tracking() and Hover(). The dialog test does the same with PumpFor(100) and PumpFor(150) between each MoveCursor or LeftButton call, then compares the button's screen image with SamePixels once. Each check therefore bets that the repaint has landed within that window. When it has not, SamePixels fails on a stale frame even though the button would show the right face a moment later. The cleanup is also fragile. The pointer is moved away with MoveCursor and a short pump at the end of the test body, so any failed ASSERT before that point skips the cleanup and leaves the cursor over the screen for the next test.

The fix is to poll until the expected state appears, with a bounded wait. WaitUntil already exists and is used elsewhere, so I'll build a small helper on it, Shows(button, face). It waits until SamePixels(face, ButtonOnScreen(button)) succeeds and returns the last AssertionResult, so a timeout still reports which pixel differed. I'm keeping the AssertionResult rather than a bool because the pixel message is the useful part of a failure. The hover test gets the same treatment: wait for Hover() && Tracking() instead of asserting them after a fixed pump.

The order of checks changes. Before, the test read Hover() first and then the pixels. Now it waits for the face first and reads the flag after. The face only changes once the message has been handled, so the flag is settled by then. I'm also adding checks the old test skipped. After LeftButton(false) the button should show the hover face again. When the pointer moves to the disabled button, waiting for the enabled button to go back to its normal face tells me the pointer has actually arrived. Only then is it fair to grab the disabled button's flat image and compare it against its ODS_DISABLED face. Without that anchor the flat check could run before the move had been processed at all.

The pointer cleanup moves into TearDown, which runs even when an ASSERT ends the test early. The fixture's TearDown unsubclasses and then calls ParkCursor(). The dialog test was a plain TEST, so it becomes a TEST_F on a small fixture, SkinGrayButtonOnDialog, whose only job is to park the cursor in TearDown. With that in place, the trailing MoveCursor and PumpFor calls in both tests can go.

The style test checked that WS_VISIBLE was set, which says little about the claim it names. I'll record GWL_STYLE in SetUp before SubclassWindow. The test will then assert that the type was BS_DEFPUSHBUTTON beforehand, that it becomes BS_OWNERDRAW, and that every bit outside BS_TYPEMASK is unchanged. That pins down the comment's "nothing else changes" instead of one bit.

Edge cases I need to check: WaitUntil must pump messages while it polls, or the repaint never happens. I'm assuming it does, since the hover wait depends on that too. I also need to confirm ParkCursor is reachable from this file through the test-support header, and check whether WaitUntil's timeout is long enough for a slow desktop. What the tests should pin down is each face reached in sequence: normal, hover, pressed, hover, normal, hover, then normal while the pointer is on the disabled button. They should also pin down Hover() agreeing with the face and the disabled button staying flat. With no fixed sleeps left, a failure should mean the button is actually wrong, not that the check ran too early.